When the team value cannot be worked out, the message always blames a cell, for example "the cost of player 12", even when that cell reads fine and the real trouble is that adding its amount takes the sum beyond exact amounts. The message should say which case it is, in the status line and in the check command's plain and JSON output alike.

Today `teamSum` stops at the first cell whose `add` fails and records only that cell in `unknownCell`. `add` fails in two cases: the text parses as unknown, or the amount exceeds `MaxExactGoldPieces - total`. Callers then print `cellName(*unknownCell)`, so an overflow looks the same as an unreadable cell. I'll add a `tooLarge` flag to `TeamSum`, set inside `add` whenever it handles a known amount. It keeps the flag's default for a known sum. I'll also add one `unknownReason` helper that prefixes "the sum is too large at " when the flag is set. `teamValueStatus`, the plain line and the JSON "UnknownIn" field then share one wording, so no caller rebuilds the text itself.

The flag must not carry over. An unreadable cell after readable ones returns before `tooLarge` is touched, and the cells before it left it false. Tests should check three things. A huge first cost should give "too large at the cost of player 12". Making that same cell unreadable should give plain "the cost of player 12". An amount at the exact limit should fail only at player 2.